Two test programs each carry their own copy of the code that launches brkctl, keeps the event loop running so the simulated units can answer, enforces a timeout, kills a hung process and collects the results. The copies have already drifted apart. One reports a crash as a failure status and keeps stdout and stderr. The other keeps only the exit code, the elapsed time and the parsed JSON. I want one shared way to run the tool from tests, so that fixes and timeout handling live in one place and both programs treat a crash or a hang the same way.

Today the brkctl tests define a small `Run` struct with `status`, `out` and `err`, and a `brkctl()` helper that takes a `timeoutMs` defaulting to 60000. The helper starts the process and returns the default status of -1 if it never starts. Otherwise it runs a local `QEventLoop` that quits on `QProcess::finished` or on a single-shot timer. If the process is still running after that, it kills it and also returns -1. On a normal exit the status is the exit code, while a crash gives -1, and stdout and stderr are decoded as UTF-8. The benchmark program has nearly the same loop with a 120000 ms timer and a `QElapsedTimer`. It assigns `exitCode()` without checking `exitStatus()`, so a crash there is not mapped to -1 the way the test file maps it.

The need is duplication that has already diverged. The event-loop dance cannot be replaced with a plain `waitForFinished`, because the simulated units answer on this same process's event loop, and blocking would starve them and deadlock the run. That subtlety belongs in one place. I'll pull it into a `ProcessRun` type in its own header, with a static `ProcessRun::run(program, arguments, timeout)` that returns `status`, `out`, `err` and `ms`. The test file's `brkctl()` then becomes a one-line forward, and every `Run` in the test file becomes `ProcessRun`.

The code suggests a couple of alternatives. One is to move the test file's `Run`/`brkctl` as-is into a shared header. Then the benchmark still needs its JSON and timing, and `brkctl` itself is specific to `BRKCTL_PATH`. A generic runner that takes the program path keeps the launch logic separate from what each caller does with the output. The benchmark keeps its own `Run` (status, ms, json) and builds it from a `ProcessRun`, parsing `out` as JSON itself. I also drop the per-call timeout from the test's `brkctl()`: none of the calls here pass one, so the shared default applies. I need to make sure that default stays at 60 seconds for these tests, and the benchmark passes 120000 explicitly.

Edge cases to preserve: status -1 when the process fails to start, when it times out and is killed, and when it crashes. Output must be read only after a normal finish. Elapsed time should probably be measured from before `start()`, as the benchmark did, so that its comparisons of fleet against single-unit runs keep their meaning. For the benchmark, adopting the crash-to-minus-one mapping probably helps, since a crashed brkctl should not look like a status its comparisons accept. Its includes shrink accordingly, because `QProcess`, `QEventLoop`, `QTimer` and `QElapsedTimer` move into the shared code.

Other work: the new source has to be added to both test targets' builds, or to a small shared test library, and I still need to check how the test CMake files are laid out. The remaining local types (`const Run read`, `diff`, `write`, the refusal and fleet runs, the RTU run) are renamed, and a long argument list gets rewrapped.

For testing, the existing brkctl tests already pin the behaviour that matters: exact exit statuses such as 0, 1 and 5, exact stdout for `diff`, stderr containing the refusal message, and JSON parsed from stdout in the fleet case. If they pass unchanged, the extraction preserved the semantics. A direct check of the helper would be worth having, covering a nonexistent program giving -1 with empty output and a short timeout killing a sleeping process and giving -1, so that the hang path is exercised by more than luck.